Clips on the decks play at whatever loudness they were mastered at. A loud track followed by a quiet one means someone has to ride the fader by hand. The voices can only be turned down with the volume control, and the player cannot learn how loud a loaded clip actually is.

We want each deck's loaded clip measured in the background, with the result readable without blocking. We also want a separate level correction that can boost or cut the clip before the volume. While the clip is heard, the correction must change smoothly, never as an audible jump. The cue player only pre-listens, so its clips need no measuring.

Today an engine voice has one gain path. `setVolume` clamps hundredths of a dB between `kMinVolume` and `kMaxVolume` (−10000 to 0), converts the value to a linear factor, and stores it in `m_targetGain`. `mixInto` then uses that factor as the block's target, or 0 when the voice cannot play. The interface promises this volume is ramped over one buffer. Nothing in the voice knows the clip's loudness, and nothing can raise a clip above full level. A level-matching feature has neither the measurement nor a place to apply its correction.

For the measurement, `open` and `close` run on the user-interface thread, so decoding a whole file there, or on the output thread, is out of the question. I plan to give the voice an optional `ClipAnalyser` pointer through its constructor. The engine owns the analyser and declares it before the voices so it outlives them. In `open`, after the clip is known to decode, I ask the analyser for a job and keep the shared job handle. `analysis()` simply returns the job's result, or nullopt when there is no job. `close` drops the handle. The cue voice gets a null analyser, so `open` makes no request and `analysis()` reports nothing.

For the correction, I could fold it into `m_targetGain` by having the caller add it to the volume. That has two problems. The volume is clamped to at most 0, so there would be no boost. And a volume change lands within one buffer, which is too quick for a correction of several dB while a track is audible. So I add a second atomic, `m_matchGain`, written by `setMatchGain` and clamped from −10000 up to `kMaxMatchGain` (4000, that is +40 dB). `mixInto` multiplies the volume by this factor. The existing per-block gain ramp then still smooths the combined target inside each block.

The match value gets its own output-side state: the value reached so far, the ramp's target and the step per frame. When the voice is not audible, any new value is taken at once, since nothing is heard. When it is audible and the requested value differs from the current ramp target, I restart the ramp from where it is now, with a step sized to cover the distance in `kMatchRampSeconds` (0.2 s) of output frames. That keeps the interface's "at least 100 ms" promise with margin. Each block advances the value by step × frames and snaps to the target once it reaches or passes it, in either direction, so it never overshoots. A retarget in mid-ramp starts a fresh 0.2 s ramp from the current level. `open` resets `m_matchGain` to unity so a new clip never inherits the previous clip's correction. Since the voice is then silent, the reset takes effect immediately.

Beyond the voice itself, the interface gains `analysis()` and `setMatchGain()`. The engine constructor needs the per-voice analyser choice, and the player wrapper exposes both calls. Its `GetAnalysis` returns nullopt when nothing is open. The fake voice used in tests needs matching stubs and test controls.

Tests should pin down the following. A match gain set while silent applies to the very next block. While audible, a change reaches its target after roughly 0.2 s of frames and not within one block. Values outside the allowed range are clamped, and a boost above 0 dB actually raises the output. A fresh `open` returns the match gain to 0 dB. `analysis()` is nullopt when closed, for an undecodable clip and on the cue voice, and yields a result once a deck clip's job completes.